Parsing a manuscript builds a separate string for every plain and ruby piece of every block. On long texts this means a great many small allocations. The parse should keep the same segments and the same scene and block results, but without allocating per piece. The tests should prove that the new splitting path agrees with the existing splitter, including on the random texts.

Today KolvaManuscriptParser turns each narration line or dialogue group into a block through s_makeManuscriptBlock, which calls s_splitRubySegments. That call returns KolvaRubySegment values holding owned std::u16string base and reading texts, so every piece is its own heap string. My plan is to give the parser one char16_t buffer per parse, sized to the input text. Segments become views into that buffer, and the scenes hold a shared_ptr so the storage lives as long as any scene or copy of one. The splitter gets a sibling, s_splitRubySegmentViews, that copies pieces to a cursor. I am not using views straight into the caller's text. The input is only a string_view, and merging plain pieces around a dropped bar needs them to be contiguous, which only a fresh buffer guarantees. Pieces are disjoint, so at most line.size() units get written.

In the tests I want the new function held to exactly the same results as s_splitRubySegments. That covers both the table of hand-written cases and the random texts that are checked against the literal grammar reference. A small helper should allocate a buffer of line.size() units, run the view splitter, check that the cursor advanced no further than line.size(), and convert the views back to KolvaRubySegment so they compare with the existing expectations. The advance check is the part that pins down the caller's buffer sizing. The merge-adjacency assert inside the splitter gets exercised by the random texts.